Three QML image providers (sheet pictures, editor pictures and asset images) each carry their own copy of the logic that reports an image's size and scales it to the requested size. The copies have already drifted apart. I want one shared behaviour so the providers answer image requests the same way.

Today SheetPictureProvider::requestImage decodes the sheet picture and deep-copies the converted QImage. It writes the size out, returns the image unchanged when it is null or the requested size is invalid or empty, and otherwise scales it with KeepAspectRatio and smooth transformation. EditorPictureProvider repeats the same steps without the copy. AssetImageProvider has a private `scaled` helper in an anonymous namespace that does the same work but copies only on the pass-through path. Three copies that already disagree about when to copy are the problem.

I'll promote that helper to a public `fitToRequest` in the image providers header and call it from all three. This is better than aligning each inline copy, because one function keeps them from drifting again. In the sheet provider the decode failure becomes a null QImage passed in, which still reports a null size. Copying on the pass-through path stays correct for decoded buffers. For the editor picture the copy is probably just redundant, so I'll soften the comment. A test should pin down the reported size, pass-through for invalid or empty requests, and aspect-preserving scaling.